Reading a base again (the reopen command) leaves the fresh copy in a different place among the open bases than the one it replaces. It should keep the old base's position, so that the order of open bases, and anything that walks or searches them in order, stays as it was.

Today ReopenBase opens a second copy of the file with kOpenSecondCopy and then closes the old base with CloseBase in CloseMode::WindowsOnly. The new Base is probably linked in wherever opening puts it, likely at the end of the chain that FirstBase and NextBase walk. The reopened base therefore changes position, which can shift first-match lookups such as FindOpenBaseByCode. I want a Base method that unlinks this base and relinks it just before the other one. Doing the relinking inside Base keeps the chain's pointer handling in one place, rather than adding a special insertion mode to opening or swapping pointers from the caller.

There are edge cases to cover. If this base is not in the chain, or other is this, nothing happens. If other is not open, this base goes to the end of the chain. In ReopenBase, a null fresh base now returns early, and the fresh base moves into place before the old one is closed. Tests should reopen the first, a middle and the last of several bases and check the chain order each time. They should also cover the case where other is absent and the case where this base is absent.